The check that decides which tables the loaders read knows only the core message, chat and contact tables. The modern Android companion tables hold what the page shows: system events, reactions, quotes, edits, locations, cards, polls and call logs. Because the check misses them, those tables count as unread. They should count as read, so the per-table accounting matches what actually reaches the page.

Today readByLoaders returns false for any file other than the message database when the corpus kind is kSourceIPhone. Otherwise it matches the table name against a fixed list: messages, wa_contacts, message, chat, jid, jid_map, and the four ZWA tables. Modern pages now render system events, quoted messages, reactions and other add-ons, revocations, edits, locations, vcards, polls, call logs, future messages and view-once media. All of that comes from side tables such as message_system, message_add_on, message_call_log and message_poll_option, none of which is on the list. So anything using this function probably treats them as ignored even though their content appears on the page.

The simplest fix is to extend the same literal list with those table names, with a comment saying they are the modern pages' companion tables. A separate set or a lookup from the loaders would also work, but this function is already a plain name match and the list stays short. The iPhone early return is unaffected. A test should pin down that each added table counts as read, and that a table not on the list still does not.